Checking all the courses of an application is slow. Each course is loaded on its own. Then, for every merged course, the checks run one query to find the annual hours of its main course. For every main course, they run another query to find the highest hours among its merged courses. On an application with many courses this adds up to a large number of database round trips. The whole-application check should read the courses once and answer these hour lookups from memory. The messages and results must stay exactly as they are now.

Today `problemiCorsiDomanda` collects the course keys with one query and then calls `caricaCorso` for each key. Inside `applica`, the accorpato branch runs `kOrePrincipale` through `db.seleziona`, and the main-course branch runs `kOreMassimeAccorpati` through `db.valoreScalare`. So every course costs several statements. `TabelleVerifica` already caches the call's lookups for a single check, so it is the natural place to serve these two lookups as well. I am not writing a separate cache in the caller. Once the application's courses come in together through `caricaCorsiDomanda`, I hand them to `TabelleVerifica` in one call. That call builds two hashes keyed by site and course code. One holds the principal's hours for rows whose `accorp` is "0". The other holds the maximum hours of the merged rows.

The hash has to behave the way the SQL does. MAX() ignores Nulls, so merged rows with Null `durataAnnOre` are skipped. If none remain, the result is nothing, which matches the Null the scalar query returns. For the principal, a Null reads as 0 through `toLongLong`, as `q.value(0)` did before. A missing principal must still produce "Non trovo il corso principale". When the courses have not been handed over, for example on a single-course save, both methods fall back to the old queries and count them in `m_letture`. Both methods return `std::optional`, so `applica` now tests the optional and no longer calls `q.next()` or `isNull()`.

Tests should compare the messages from the in-memory path and the query path on the same data. They should cover merged courses with Null hours, a missing principal, and several sites that share a course code. They should also check that `letture()` does not grow per course during a whole-application check.